The appointment list's table popup menu has no way to save the appointments it shows as an iCalendar file. Other calendar programs and phones can import only that format. Users want to export the listed appointments (daily, yearly, monthly or weekly) from that menu. The file should get a sensible default name based on the list kind, and the entry should be unavailable when it can't be used.

Today buildTableMenu wires up entries for deleting, modifying, printing and cancelling. prepareTableMenu enables the first three only when the table has rows and the window isn't locked. I'll add an "Esporta iCalendar" action, EsportaIcs1, next to Modifica1. It follows the same rule, rows && !locked, and also needs m_host.ics.db, because without a database handle the export has nothing to work with. The slot exportIcsClick checks that handle again, since the menu state could be stale. It then collects every row of m_model through appointment(i) and hands them to exportIcsRows. The list is pre-sized from rowCount.

I'm exporting the whole model rather than only the selected row. The menu is about the list, and the print submenu also covers the list. The default file name comes from m_model->kind(), indexing a small table of Italian names. That table must match the enum order (daily, yearly, monthly, weekly), which I need to confirm against the kind enum. Any out-of-range value would read past the array. The actual writing and file dialog probably live in exportIcsRows, shared with the window's own export and the command-line --ics output. So UIDs and recurrence rules should come out the same everywhere. A test should check that the entry is disabled when the list is locked, empty or has no database, and that the exported text holds each listed appointment once.